Object ownership in the library and its tests is handled inconsistently. Some code uses raw pointers with a manual delete, and some uses std::unique_ptr. The test helper that opens blob streams should follow the same single ownership convention as the rest of the codebase, so that owned objects are always freed the same way.

The test fixture's Stream helper calls Data.CreateBlobStream, checks with EXPECT_NE that the returned TStream really is a TBlobStream, and hands the caller a std::unique_ptr<TBlobStream>. Elsewhere the project is moving owned members and locals to TOwned. This includes TPicture's FGraphic, the canvases in TGraphicControl and TCustomControl, TMenuItem's bitmap and action link, and the glyph bitmaps in the screenshot test. That leaves this helper as an odd one out.

I'll only change the return type and the wrapping construction to TOwned<TBlobStream>. The cast and the EXPECT_NE check stay as they are. Callers probably use the result through -> or by dereferencing it for ReadAll, and perhaps through get(). The other changed call sites rely on get, reset and release, so I expect TOwned to offer the same surface, but each caller still needs a look. I don't plan a new test. The existing blob tests should still pass, and the stream should still be freed when the returned object goes out of scope.